PCL rectangle fills ignore the print direction. After a print direction of 90, 180 or 270 is set, a filled rectangle still runs right and down from the cursor as if the direction were 0. Real printers turn the rectangle with the direction, so pages that use rotated text or forms put their boxes and rules in the wrong place. Rectangles should turn about the cursor to match the current print direction.

At present `FillRectangle` takes only a width, a height in inches and a paint. It converts them to dots, returns early unless both are positive, and paints from the cursor to the right and down. Nothing carries the print direction into it, so every rectangle is laid out as if the direction were 0. I will add a direction argument that defaults to 0, so existing callers keep working. The caller that handles the fill command probably needs to pass the parser's current direction, and I still need to check that call site. For 90 the rectangle runs up the page, for 180 left and up, and for 270 down and to the left. I can express this as signed offsets dx and dy. Inside the action I round and clamp the cursor and the sizes in dots. I skip the fill only when a size is zero. If a size is negative I move the origin back by that amount and take its absolute value, so `paint_area` still receives a normal box.

A test should set the cursor, then for each of the four directions fill 720 by 144 decipoints. It should check the corners of the dark box and that it holds exactly 300 × 60 dots, with no gap or overlap at the cursor edge.